The test helper that quits from the selection map breaks once a flag has been carried in a level. After the level, the flag keeps its slot, so a carrier taken there still prints a "FLAGCARRIER " line every frame. Those lines appear before the expected "VORN KillAllTasks" line, and the test fails. The quit check should tolerate this output and still verify the real shutdown sequence.

ExpectQuitFromTheSelectionMap quits the game, splits stdout into lines, and expects the line at index linesBefore to be exactly "VORN KillAllTasks". It also expects the last line to be "goodbye cruel world". The game now keeps the flag's slot after a level, so if a carrier was taken there, the game still prints its place each frame. Some "FLAGCARRIER " lines can then land at linesBefore, ahead of the shutdown output, and the equality check fails even though shutdown is correct.

I could filter out every FLAGCARRIER line in the whole output. But the ordering check only cares where the shutdown sequence starts, so I will just advance linesBefore past any run of lines that start with "FLAGCARRIER ". I test the prefix with rfind at position 0. The loop checks linesBefore against lines.size() so it stops at the end of the output. The existing ASSERT_GT then still reports a short output properly. Only a contiguous run right at linesBefore is skipped, so a stray carrier line later in the output would still be caught. Callers that produce no such lines behave as before.